On Windows, a model whose path contains characters outside the system code page (for example a non-Latin folder name) is wrongly handled by the pre-import check. A narrow std::string path is read in the ANSI code page there, so the existence probe fails. Such files should be checked the same as any other.

Before handing a path to Assimp, importCheckedScene opens it with std::ifstream on the raw UTF-8 std::string. It does this only to decide whether to run claimingReaderAccepts. On Windows the narrow constructor interprets the bytes in the active code page, so a UTF-8 name with non-ASCII characters fails to open. The check is then skipped silently, and the "No reader for the extension" message never fires for those files. The project already has a shared helper in framework/file_path.h that turns a UTF-8 string into a proper filesystem path, and other readers (demo, route, shader, DDS, glTF checks) are being moved onto it. So I wrap the path in filePath() rather than write a local conversion.

The error text still uses the original UTF-8 string. claimingReaderAccepts receives the plain path, and whether the readers it calls cope with such names still needs a look. A test should give a model path with non-ASCII characters and expect the unrecognised-file error, not silent fallthrough.